Two tests in the settings exchange and settings upload suites mark a report frame's group codes as unset with a hand-written index loop over bytes 2 through 7. The loops are noisy and easy to get wrong by one. The tests should state that fill in a single line, with the same meaning.

In both UnsetUnitShowsVersionsOnlyAndUnknownCodesChangeNothing and DefaultsKeepTheBaudRateTheWindowShows, a loop runs i from 2 while i <= 7 and writes 0xFF into each byte of a ReportFrame. That covers six bytes, indices 2 to 7 inclusive. The inclusive bound is where a reader can slip. I want the standard library to state the intent, "these bytes are 0xFF". A half-open range does that: std::fill over begin() + 2 up to begin() + 8. The end is 8, not 7, so index 7 is still set. ReportFrame is indexed and has begin(), so its iterators probably support the offset. That still needs a look if it is not a std::array.

I have to add the <algorithm> include at the top of this file. Apart from that, nothing else in the tests changes: unset[12] = '9', the events clear, and the windowDefaults expectation on baudCode all stay the same. No new test is needed. The existing assertions must pass as before, which confirms the same six bytes are written.